Every repaint of the design panel paints the whole label background again: white, pictures, outline and grid. This happens even when nothing behind the shapes has changed. At device pixel ratio 2 that eats into the 8 ms target for a 300-shape panel. Repainting should reuse an unchanged background. Changing any setting behind the shapes must still show exactly what a freshly set-up panel would.

Today TKBasePanel::Render sizes the image to the device pixels, runs PaintBackground through a QPainterCanvas on every call, and then draws the objects on top. The background depends only on the panel size, the pixel size, the ratio, ScreenPPI, the shape, drawOutline_, showGrid_, gridSize_ and the two pictures. Rather than adding invalidation calls to every setter, which is easy to miss when a new one appears, I build a key from all of those with a QDataStream and compare it with the key the background was last painted from. The pictures contribute their cacheKey(). On a mismatch I repaint into a kept QImage. Either way I assign it to the caller's image, and the painter that follows detaches it.

The test must change each of these inputs in turn, including the ratio and a resize. After each change, the kept panel's render must match that of a fresh panel set up the same way. The first-paint benchmark now also needs a way to drop the kept background, so that it still measures a paint with nothing carried over.